Some problems are not errors but still need to be told to the user: the text is cut, the export goes somewhere unexpected, and so on. Today the only outlet is a message box that demands an answer. Warnings need a way out that does not stop the run. By default that is a line on stderr, and tests and fuzz targets must be able to redirect it.

Today this file only has the message-box channel. CurrentSink holds a MessageSink, and WriteMessageToStderr is the fallback that prints "Title: text" and answers OK. That suits questions, but a warning needs no answer, and routing it through the box would block the GUI or clutter it. So I am adding a separate channel that mirrors the existing pattern. A function-local static WarningSink defaults to WriteWarningToStderr, which prefixes kApplicationTitle and ": warning: ", appends a newline, and writes and flushes stderr. Warn forwards to whatever sink is current.

SetWarningSink returns the previous sink, so tests can restore it. An empty std::function restores the stderr writer rather than leaving a null sink that would throw on the next call. The header declares all of this. The fuzz initializer installs a no-op sink so warnings do not flood its output. Tests should record warnings through a sink, check that the previous sink comes back, and check that passing an empty sink brings stderr back.